Event handlers on the main form and the tagger form are wired inconsistently. Button and menu handlers are protected so an exception in them gets reported instead of escaping into the Qt event loop. But checkbox, text-change, exit-button and key handlers are connected bare, and each form carries its own copy of the protective wrapper. The record-mode status panel is addressed by a bare index 2 in many places. I want every handler wired the same way, with the same error handling, through one shared mechanism. The mode panel should be referred to by a meaningful name, so reads and writes cannot drift apart.

Today `bindRecordCommands` defines two local lambdas, `click` and `item`. They connect a `QPushButton::clicked` or `QAction::triggered` signal to a member handler and wrap the call in `platform::runGuarded`. `GridPopup`'s `aboutToShow` gets the same wrapping by hand. The key-down handlers for `cxTextEdit4`, `cxTextEdit5` and `cxTextEdit7` go through `platform::onKeyDown` with a lambda that just forwards `Key` and `Shift`. The tagger form has its own `wireBatch` template doing the same job as `click`/`item`. Elsewhere, `CheckBox7`'s toggle, `ExitBtn`, the metadata editor's text-change signals and the rich-edit click signals are plain `connect` calls with no guard at all. So whether a thrown exception is reported or escapes depends on which file a handler happened to be wired in.

The cause is that there is no shared primitive. Each author wrote a local helper or skipped the guard. I'll add a `platform::connectHandler(sender, signal, receiver, handler)`, probably alongside `runGuarded` in the errors header. It owns the guarded connection. I'll also give `onKeyDown`, `onKeyUp`, `onKeyPress` and `onExit` overloads that take a receiver and a member-function pointer. Then every binding reads as one line naming the widget, the signal and the handler, and the per-file helpers (`click`, `item`, `wireBatch`) can go. I prefer this to promoting `wireBatch` into a shared header. `wireBatch` is typed to one form class, and the key-event helpers would still need their own lambdas.

The signatures don't line up neatly. `QCheckBox::toggled` and `QLineEdit::textChanged` carry arguments, while `CheckBox7PropertiesChange` and `cxTextEdit1PropertiesChange` take none. `connectHandler` has to drop surplus signal arguments the way Qt's own connect does. The tagger's `cellDblClick` handler needs `row`, `column` and a `bool*`, and it stays a lambda. So `connectHandler` must also accept an arbitrary callable and pass signal arguments through.

For the key overloads, `Key` is an `int&` or `QChar&`, and handlers rely on changing it to suppress or remap a keystroke. The member-pointer overloads must forward by reference, never copy. Whether the key overloads should also run under the guard needs a look at the existing `onKeyDown` implementation. They should probably not throw away the chance to report an error.

Separately, the mode text lives in status bar panel 2. `Button3Click`, `CancelBtnClick` and `EditRecordClick` write `kBrowse` or `kEdit` there, and `editMode()` reads it back to compare against `kEdit`. A literal 2 in every call invites a mismatch between writer and reader. I'll introduce a `ModePanel` constant on the form and use it for every `setPanelText` and for `panelText` in `editMode()`. Every instance I'm touching must switch over, or an unconverted writer would silently desync.

One subtlety is in `Button3Click`. It sets the browse mode, then calls `std::rethrow_exception(failure)` if an earlier step failed. That path only reports cleanly because the click runs under the guard, so the new wiring must keep that guarantee. A test should connect a throwing handler through `connectHandler` and confirm the error is reported rather than propagated out of the signal emission. It should check that a key handler's change to `Key` reaches the widget. It should connect an argument-carrying signal such as `toggled` to a zero-argument handler. It should also confirm that after an edit, `editMode()` returns `kEdit` and returns `kBrowse` after cancel.